The style tests have grown inconsistent with the project's formatting: long lines run past the usual limit, and continuation lines are hand-aligned under opening parentheses or stream operators instead of following the formatter's indentation. Several tests also repeat the same few lines to drop a small file into a temporary directory. Sibling test files in the same suite have the same clutter. I want this test file reformatted to the project's formatter output and the repeated file-writing replaced by the shared fixture support, with no change to what any test checks, so future edits produce clean, reviewable changes.

Right now this test file mixes two styles. Most data rows are written as one long `QTest::newRow(...) << ... << ...` chain with each continuation aligned under the first `<<`. That pushes the data far to the right and makes a small edit to a row name re-indent the whole row. A few calls, such as the `QFont::substitutes(...).contains(...)` checks, the `paintLabel` lambda and the `QVERIFY2` lines, simply run past the line limit. The production side, `StylesManager::textImage` and `paintLabel`, is being reflowed to the same rules at the same time. So the goal here is to leave this file exactly as the formatter would, not to style it by hand.

For the data tables, that means breaking right after `newRow("...")` and indenting the whole `<<` chain one continuation level. This puts the point lists and colour vectors on one readable line where they fit. Where a row holds only two adjacent string literals, as in `fontFamily_data`, the formatter puts the second literal on its own line under the first `<<`. It looks odd but it is the tool's stable output, so I accept it rather than fight it with manual tweaks that the next format run would undo. The `near` lambda in `paintedOnlyIn` gets split at the `=`, and long `QVERIFY` arguments wrap with a plain continuation indent.

The second part is the repeated temp-file code. The bad-font test and the oversized-style-table test each build a path with `dir.filePath`, open a `QFile`, write a literal and close it. The settings test in a sibling file does the same thing through its own `writeSettings`. The shared fixture header is gaining a `writeFile(dir, name, bytes)` helper that returns the path. Each of these sites becomes a single `writeFile` call. I prefer that over a private helper in each test class because two files need it, and the fixture namespace is already pulled in with `using namespace StylesFixture`.

One behavioural difference needs attention. The old inline code wrapped the open in `QVERIFY`, so a failure to create the file stopped the test with a clear message. The helper only writes if the open succeeds and returns the path either way. Inside a valid `QTemporaryDir` the open should not fail, and `QVERIFY(dir.isValid())` still guards the directory itself. If it ever did fail, the later assertions would probably still fail, just less directly: an empty style table, or the font-load log check. The helper also adds `Truncate`, which makes no difference for a fresh file in a new temporary directory.

The fixture header now includes `QGuiApplication` and `QtTest` itself and offers a `runWithTemporaryHome` entry point, so the sibling test files drop their own `QGuiApplication` include. This file needs no new include for `writeFile`, since it already uses the fixture. I should still check that its `main` setup does not rely on something that moved.

Nothing under test changes, so the tests themselves are the check. Every data row must keep the same values in the same column order, which is easy to get wrong when reflowing long `<<` chains. The suite should pass unchanged, with the same row names listed. Running the formatter again afterwards should leave the file untouched, which confirms the layout matches the tool.